Completing the prospect list from the database takes too long on big lists. Every matched row is made the current row, edited and posted on its own. Whoever shows the list hears about each row separately, and the current row ends up wherever the last match was. I want the whole list completed in one pass, with the shown table told about the changed rows once. On success the user's current row should stay where it was. The per-row status should stay the same, and so should the behaviour when a value does not convert: the row keeps the fields copied before the bad value, and it is left as the current row.

Today ComplementarDatosProspectos builds a QHash from register number to the first database row with that number. It walks the query backwards so the earliest row wins. Then it loops over the list. For each row whose register is found, it calls setRecNo, Edit, five asignar calls and Post. If an asignar throws, it posts what was already copied and rethrows, and the outer catch emits avisosCambiados. Each row therefore pays for moving the current row, entering and leaving edit state, and a post. The post probably notifies the model and current-row listeners for every row. That per-row bookkeeping, not the copying itself, is what makes large lists slow.

MemTable now has an Escritor. It posts any pending change once, then writes converted values straight into stored rows without touching edit state or the current row. When it goes away it emits a single notification for the range of rows it wrote. I use it for the five fields instead of the Edit/Post cycle. The old inner try/catch goes away: a failed conversion in escribir changes nothing for that field, and the fields already written stay. That matches "the row keeps what was copied before the failing value". The old code left the failing row current because it had called setRecNo. To keep that, I declare f outside the try, and the catch calls setRecNo(f) before emitting avisosCambiados. The writer is scoped inside the try, so its single notification is sent during unwinding, before the catch runs. On success the current row now stays where the user had it, which is the point.

The lookup is the other cost. A QHash over many rows, probed in list order, probably stalls on memory for every probe. I switch to a flat index, IndiceFilas, that can be asked to fetch a key's slot ahead of time. I prime the first min(n, kAdelanto) registers, then prefetch the register kAdelanto rows ahead on each step. Keys become quint64, and missing or unparsable registers still give -1, so the row is marked 2. Filling the index backwards with poner must keep the first-row-wins rule, which depends on poner overwriting earlier entries. I need to check that.

A test for this function should pin down several things. The completed values and conversions should match the old ones. Rows without a match keep their earlier contents and status 2. The list's model sees exactly one dataChanged. On success the current row does not move. On a bad value, that row keeps the fields written before it, the current row is that row, and avisosCambiados is still emitted.